The template shared by the two daily-takings windows is declared in mcco's header, and defined and explicitly instantiated in mcco's source. The revision dialog, mcco2, has to include mcco's header just to get its base class. The shared template should live on its own, so each window depends only on what it actually uses.

Right now mcco.h declares TakingsWindow<Base> on top of RegistrationWindow. It adds the description field text4, its label Label4, the "Scorporo Iva " box Check1, takingsEntry() and an override of computeRowVat. The mcco source holds the constructor, the destructor and the body of computeRowVat, which takes the VAT out of the gross amount when the box is checked and the code has a non-zero rate. That same file explicitly instantiates TakingsWindow for QWidget and for QDialog. So mcco2, which derives from TakingsWindow<QDialog>, is coupled to mcco's header and its translation unit, and nothing about the coupling to that translation unit is visible from mcco2.

I am moving the declaration into registrations/sales/TakingsWindow.h and pointing both mcco.h and mcco2.h at it. The definitions and both explicit instantiations move to a matching source file. I am not making the template header-only: keeping the explicit instantiations keeps the includes it needs (Messages, StatusHint, VatSlots, WindowRoutines, the widget headers) out of every file that includes the header. Once these move, the mcco source no longer needs those includes, so I am removing them. The new source file has to be added to the build. That file also has to keep the explicit instantiations for both QWidget and QDialog; without them the link fails.

Nothing is supposed to change in behaviour. A check should confirm that the two windows still build and link. It should also pin down, in both windows, that Check1 starts checked, that the tab order is unchanged, and that a gross amount with a non-zero rate still splits into taxable and VAT.